Converting a county's stored statistics to another area unit currently has no way to balance a single unit copy against a chosen source-unit table. Balancing exists only as an all-or-nothing pass over the run's configured unit copies, always measured against the run's own source table. The conversion workflow needs to balance one converted copy in a given unit and precision against a given source table, so that converted data adds up the same way freshly computed data does. The existing run-time balancing must keep behaving as it does today.

Today BalanceStatData computes the region total of m_strStatTblSrc and sorts the class columns once. It then loops over the two configured copies, m_strStatTblUnit1 and m_strStatTblUnit2. It skips a copy whose name is empty or whose unit equals m_nUnitSrc. For each remaining copy it balances the village totals, then the units within villages, then the class areas against the source table. A DbError is caught, logged through yDebugStr, and ends the pass. Everything is tied to the context's member tables and units, so the new conversion code cannot aim it at an arbitrary copy or source.

I will split the per-copy body into BalanceUnitCopy(source, copy, unit, decimals). It holds the try/catch and takes the region total from whichever source it is given. BalanceStatData keeps the loop and the skip rule, calls the new function for each copy, and returns 0 on the first failure and 1 otherwise. A different approach, where the conversion code temporarily overwrites the member table names and units before calling BalanceStatData, would be fragile and would hide the pairing. An explicit parameter list matches the header comment, which says the copy is balanced against the source-unit table paired by 序号. It also pairs naturally with FillUnitCopy.

One behavioural shift needs checking. RegionTotal and SortClassColumns used to run once per call and now run once per copy. That is a little more database work, and the class columns must not depend on which copy is being balanced. Because BalanceStatData returns 0 on the first failure, an error in the first copy still stops before the second. Tests should pin down that a normal run produces the same balanced copies as before. They should also cover a single-copy call against a non-member source table, a skipped copy whose unit equals the source unit, and a DbError that returns 0.